The administrators' window has a testing menu and a tree of tests, but none of it works. Run All Tests, Run Test, Check Test Data, Save Test As Data File, List Properties and Create Design Table do nothing, and the tree's context menu has no entries for adding, copying, renaming or deleting tests and test groups. Administrators need these commands to check the program's calculations against the project's stored tests and to produce design tables. The long runs should show progress, be cancellable, and leave the window usable and up to date when they finish.

Right now every testing command in the window except CancelTests is an empty body. RunAllTests, RunTest, CheckTestData, SaveTestAsDataFile, ListProperties and CreateDesignTable return at once. AddTestEditEntries and EditTests ignore their arguments. Only CancelTests does something: it calls CancelAdminJob, which has nothing to cancel because no test job is ever started. The worker already passes its LogLine and Progress signals to the window, so the job machinery and the core's test runner, design table runner and test-editing rules are all there. The window just never calls them.

I'll split the commands by how long they take. Run All Tests, Run Test and Create Design Table can run many calculations, so they go on the administrators' worker thread through admin_worker_->Start, with a cancel callback and a completion callback. The runner, observer and outcome are held in shared pointers so they outlive this function. Exceptions are caught inside the job and turned into a failed TResult, so one bad case cannot take the thread down. Check Test Data, Save As Data File and List Properties are short and may need to ask a question, such as whether to overwrite a file. So they run on the interface thread with a small local observer that writes straight to the Event Log and shows a box. Putting those on the worker as well would add a round trip just to ask the question, with nothing gained.

A message raised on the worker cannot open a box from that thread. I'll connect the worker's Message signal to a list of pending messages and show them once the job has ended, as errors if the run failed and as information otherwise. If a design table run fails without reporting anything, its result message becomes the one shown. The window stays locked until the worker hands the project back. The completion callback then rebuilds the test nodes, because the results now live in the project. It also refreshes the test page if that page is showing, and it clears the data-changed-since-calc flag, but only for test runs. Before a run I check for an empty test list and warn instead of starting. The progress count is 1 for a single test and the list size for all tests. For the design table it is the number of floors times the spacings times one more than the number of spans, with floors taken from cboFloorUse only when iterating all floors.

Test editing follows the core's rules in admin/cTestEditing.h. The window only supplies names and confirmations. When a rule refuses because a group or test name is already taken, the input box comes back with the user's text so they can try again. Any other refusal is shown once. Add Test and Rename Test first call the rule with an empty name, so the core can ask for a group or check the test before any name is asked for. The tricky edge is the page: after a rename or delete, the test page must not write its fields into a test that is gone. So I blank the page and rebuild the tree with its signals blocked, then select the new or surviving node and load it, so the blank page is never saved over anything.

Elsewhere, the header needs the pending-messages member and the new helpers, StartTestRun and ShowPendingMessages; this file needs the includes for the runners, the editing rules, QMessageBox and QComboBox. The screenshot or sample driver should now open its project from a temporary folder, because runs write results beside the project. Its tests' property names probably need to match what the runner now reads, which is Beam1 rather than Secondary1Beam.

A test should cover several things. Run All Tests should fill the results tab and refresh the tree. Cancelling should leave "Tests cancelled" in the status bar. A failing test's messages should appear only after the job ends. Renaming to a taken name should ask again. Deleting the current test should not bring it back through the page.